The sections stage reports what it did through a cross-line listener. Each caller has to build a RunTable or a counter that reaches into WorkingData after every cross line, and has to work out the station chainages from there. The run code wraps listeners inside listeners only to count the sections drawn. I want WriteSections to return the table rows and the count of drawn sections directly as plain data, with the same row contents as today, so the run layer stays simple and the table does not depend on the section internals.

Today WriteSections takes a DrawingListener and a CrossLineListener. After InterpolateElevations and BuildSectionRows it calls CrossLine(w) for every cross line, including one wholly outside the terrain. RunTable implements that interface. It keeps sectionChainages_, built lazily at the first cross line, and turns LinePoints into SectionTableRow entries. The run file chains a SectionCounter in front of it, and the counter repeats the ElevMax/ElevMin test to count the sections that meet the terrain. So the drawing condition lives in two places, and the table logic depends on the state of WorkingData in the middle of the loop.

I'll move SectionTableRow into the sections header and let WriteSections fill an optional vector of rows, plus an optional int for the sections drawn. I'm not keeping a slimmer listener, because the only consumers want data, not callbacks. The rows are built in the sections code. Each offset is the distance along the line from the first point, minus the station's distance from that point. Chainages are computed once, and only when a table is asked for: startChainage, then arcs by SegmentLength. A bad startChainage falls back to 0 instead of failing, because sections don't otherwise use that option. The count goes up inside the same branch that calls DrawSection, so it can't drift from what is drawn. The DrawingListener parameter becomes DrawnEntities* record.

RunTable drops its CrossLineListener base and Clear(), and gains SetSectionRows. The run code hands it the vector afterwards. Any other implementers of CrossLineListener probably need a look. Tests should check offsets for left and right points, that a cross line outside the terrain still adds rows but no drawn count, chainages along arcs, the fallback for a bad startChainage, and that passing null pointers works.